When the leaderboard server is told to stop, Drain waits for every verifier to finish. A proof already being checked can run up to its CPU cap, so shutdown can last far past the deadline it was given. Once the deadline passes, a check still under way should be cut short and its submitter told the server is stopping, so they can resend later.

Today Drain stops taking proofs, lets queued ones run until the deadline and answers the rest as Stopping, then joins the threads. A thread inside worker.Ask, though, waits until the worker answers or runs out of patience, so the join can block for a whole CPU-capped check. I'll track the pids of workers with a proof under way in a set guarded by mutex_, filled and emptied around Ask by a small wrapper, Checked, which signals a new condition variable, idle_, when a check ends. Drain then waits on idle_ until the deadline for the set and the queue to empty, and SIGKILLs the process group, kill(-pid), of any worker still checking. That way a child the worker spawned goes too. I'd rather not shorten the patience passed to Ask: it is fixed at the start of the check, so the deadline can't reach it.

A killed worker makes Ask fail like a crash. So Verify must check, before the ran-past-its-time and crash branches, whether we are stopping and past the deadline, and answer Stopping. Otherwise the submitter is told the proof crashed. The header also needs sys/types.h, set, and a forward declaration of WorkerProcess. The SIGTERM test should include a proof whose check lasts far longer than the drain. Its submitter should get an answer, not a hang.